Every message the player shows is written in Russian and fixed in the code, so a reader whose system or settings ask for another language still gets Russian. This includes picture-loading errors such as a missing file, an oversized image, or an unreadable format. These strings need to reach a translator and be shown in the reader's chosen language, with Russian staying the default.

PictureBox::Load throws StoryError with three messages built from QStringLiteral: a missing picture file, a picture too large (width × height × 4 bytes over kPictureMegabytes megabytes), and a picture that could not be read as BMP, JPEG or PNG. Literals like these are invisible to lupdate and never pass through a translator, so the new language loading that startup is getting cannot reach them. PictureBox is a QWidget, so tr() is the obvious choice. I use QCoreApplication::translate with an explicit "PictureBox" context instead. That keeps the context stable whether or not the class carries Q_OBJECT, and it matches the sound output, battle help and accessibility code, which use the same form. Those files include QCoreApplication themselves, so I add the include here as well.

The Russian text stays as the source string, so with no translation loaded the messages come out exactly as before. The arguments stay in the same order (%1 file, %2 width, %3 height, %4 megabytes), and translators have to keep all four placeholders. The result is still turned into std::string for StoryError, so callers see no change. A test should check that with no translator installed each error text stays byte-for-byte the same, and probably that a loaded translator for the "PictureBox" context replaces it.